The plant link sends the CCB's float readings, such as the dew point, as the float widened to a double. A subscriber then receives 12.300000190734863 where the device reported 12.3. Plant subscribers should get the short decimal the value was sent as. The broker test's messages also need to read in English whatever the machine's locale.

The broker test checks the dew_point a plant subscriber receives against static_cast<double>(12.3f). That value is the float widened, so the check accepts the long, noisy decimal instead of 12.3. Once protocol gains a floatAsDecimal that gives the shortest decimal reading back as the same float, the published JSON should carry 12.3. The comparison here should then be against the plain literal 12.3, with a short comment saying why. I keep QCOMPARE, which compares doubles with qFuzzyCompare rather than exact equality. Its fuzzy compare is still far tighter than the very difference this test exists to catch.

The test also compares operator-facing text, and that text must not depend on the machine's locale. So the class holds an EnglishCatalogue member, and initTestCase verifies it is loaded before it checks whether mosquitto is available. A missing catalogue then fails the test loudly instead of letting it skip. The payload and config tests probably get the same guard.